Three places in the code each define their own private scope guard around Mutex: the IORequest pool code, the Streamer, and the DeviceManager. Each guard locks in its constructor, remembers whether the lock succeeded, and unlocks in its destructor only if it did. Two of them log a caller-supplied message when locking fails; the one in DeviceManager logs nothing. The three are near-identical copies that can drift apart. I want one shared way to hold a Mutex for a scope, with an optional failure message, used everywhere the behaviour is the same today.

In the IORequest file, an anonymous-namespace class PoolLock wraps Mutex. Its constructor stores the result of mutex.lock() in m_locked and calls logError with the failure text when the lock is not taken. Its destructor unlocks only when m_locked is true. It is used in getWriteRequest, createCloseRequest, release, freePools, pooledWriteRequests and pooledCloseRequests, each time with a message that names the call site. Streamer has OptionalLock, which is the same class under another name. DeviceManager has PsrLock, which takes no message and logs nothing. Having three copies of the same pattern is the whole problem. Nothing is broken now, but a fix made to one copy would not reach the other two.

I'll put a single MutexHold beside Mutex, declared in the header and defined next to Mutex::unlock. Its constructor is explicit and takes a Mutex& plus an optional const char* failure that defaults to nullptr. That one class covers both kinds of caller. The pool and Streamer call sites pass their existing strings unchanged. The DeviceManager call sites pass nothing, so they still log nothing of their own. Logging happens only when the lock fails and failure is non-null. I'm also adding a held() accessor and deleting copy construction and copy assignment. The old classes never deleted their copy operations, and a copied guard would unlock twice.

I considered other routes. A std::lock_guard cannot report a failed lock() and would try to unlock a mutex that was never taken. Adding a scoped helper method to Mutex itself would give no clearer ownership than a free class. Leaving the copies where they are and only renaming them solves nothing. A small RAII class in the same header as Mutex is the least surprising place for this, because every call site already includes that header to reach Mutex.

Edge cases. On a failed lock the behaviour has to stay exactly as it is: log the message, skip the unlock, and let the caller carry on unguarded, as the old guards did. The header comment notes that the caller's line is logged beside the Mutex's own error, which suggests Mutex::lock already logs something on failure; I should confirm that. In release, the mutex and the message are chosen by a ternary, which binds fine to Mutex& and const char*. In freePools, the first guard sits in an inner block and the second runs to the end of the function, so the two mutexes are never held together. That ordering must survive the change. In the IORequest file, once PoolLock is gone, the anonymous namespace still holds the pools and the mutexes, so it stays. In the other two files, the anonymous namespaces held only the old guard and go away with it.

A test should lock through MutexHold and check that held() is true and that the mutex is free again after the scope ends. It should also check that nothing is logged when no failure text is given. Around the pools, the pooled counts should behave as before across getWriteRequest, release and freePools.